Across our parameterized gtest suites, every INSTANTIATE_TEST_SUITE_P spells out the same inline lambda that turns a row's name field into the test name. Some copies even use different parameter types. We want one shared way to name rows, so all suites stay consistent and new suites don't copy boilerplate.

Today each parameterized suite, including the cookie-expiry one in this file, passes its own lambda as the name generator. The lambda takes a TestParamInfo and returns std::string(info.param.name). The copies are almost all generic lambdas. A couple spell out testing::TestParamInfo<UnknownCase> or TestParamInfo<SessionCase> explicitly. There is no technical fault here, only duplication and drift. If someone ever wants to sanitize names, they would have to edit every copy.

I'll put a single generic name generator, row_name, in a shared header, row_name.h. It has to be a callable object rather than a plain function template, because a function template name can't be passed without instantiating it. Then I'll include the header and pass row_name in each suite. Rows store name variously, probably as const char* or string_view, so the generator still needs to build std::string from the field. Tests should keep the same generated names they have today, so filtering by name still works.